The window talks to the serial or network port on its own thread, so it freezes while a port connects or an exchange waits for its reply. Port work should run off the UI thread, and the window should stay responsive while the line is busy.

Today TreeReady reads Port.Com.Opened directly. They also count inReply_ as busy, because a reply was awaited on the window's thread. Once the port belongs to a bus worker with its own thread, the window must not touch Port at all. Instead it keeps its own view of the port, portOpen_, which is set when the bus delivers the result of connecting. TreeReady should check that flag. The "Port zamknięty" message should follow it too, so a port still connecting counts as closed.

inReply_ probably goes away, since the window no longer sits inside a reply. TreeBusy then reduces to Sequences.Busy() or Sequences.Monitoring(). The same pattern applies to DeferWhileBusy and ReadSnapshot. A test should pin down three things. A tree click while connecting_ is still set is refused with the closed-port message. A click during a running sequence says to wait. Once Connected sets portOpen_, a click goes through.